The desktop panel server answers HEAD requests with the page body attached, which breaks keep-alive connections: a client reading the next reply finds leftover body bytes where that reply should begin. HEAD replies should keep their headers, Content-Length included, and carry no body.

Today serveConn passes the parsed request to handler.Serve and writes whatever Response comes back, setting only the version and keep-alive. For a HEAD the handler probably builds the same reply it builds for GET, so the body goes out on the wire. A client that obeys HTTP reads no body after HEAD headers, so those bytes get parsed as the start of the next response. I could make each handler aware of HEAD, but the rule is the same for every route. I'll clear the body in serveConn right after Serve whenever the method is http::verb::head. The Content-Length header must still give the page's real size, so I have to check that clearing the body doesn't cause it to be recomputed as zero when the reply is written.

The test goes in the loopback test. It sends a HEAD for "/" on the same socket it already uses and reads the reply with a response_parser that has skip(true) set, so no body is expected. It checks for status ok and that content_length equals the earlier page body's size. Then it does a round trip to /api/info on that same connection and checks that the reply parses and contains the socket path. That round trip is what proves no stray bytes were left on the connection.